Rows in the songlist are data that users can edit or import, yet today every row is handed to the player as is. A Directory holding a URL or protocol name, a File cell with a line break in it, or a song that is no longer on disk still ends up in the exported playlist or is started by a double-click. When the player is busy or refuses, the user gets a bare message box or nothing useful. The wanted outcome: only real local song files reach the player, unplayable rows are named with a reason, a busy or refusing player is explained plainly, and nothing is marked as played unless it actually started.

Today the "Playlist …" menu items write one line per selected row by joining Directory and File, and then ask the link to start the list. Direct play through `MSFlexGrid1_DblClick` starts whatever row is selected. The only feedback path the tests check is the player's answer: a refusal ends up in `desktop.messages` as the player's own sentence, as in "It would only add them." Nothing checks that the joined path is a file on this computer. So a Directory like an `av://` address, an `https` URL, or a File cell holding "\r\n" followed by another entry goes straight into the playlist text or the start call.

The root cause is that the cell text is trusted as a path. I want one check that the play cycle, the export and direct play all share. It asks whether the joined path is a local file that exists, and it gives back a reason: not a file on this computer, missing, or cannot be reached. The play cycle tests in the other file already use this shape, passing over and marking such rows. For export, an unplayable row is simply left out. The line-break case has to be rejected too, not merely escaped, because it would otherwise write a line of its own. If nothing is left, the file is still written, empty, and nothing is started.

Feedback has to change as well. An export that was written but could not be started is not an error to stop the user for. So it goes to `desktop.notes`, with the player's refusal appended to "The playlist was written but not started." A busy player gets "Winamp is not answering: the playlist was written but not started." Direct play is a single deliberate act, so it keeps a message box, and that message names the full joined path and the reason. A busy hand-over gets "Winamp is not answering. Try again in a moment." In none of these cases may Last Played change; it stays at "00:00 1/1/71".

The fake link has to grow to express this. The canned `playlist_answer` goes away in favour of a `refusal` string, a `busy` flag, and a `busy_hand_overs` count, so tests can make exactly one hand-over come back busy. `desktop` needs a `notes` list beside `messages`.

The tests should pin down several things. A descending export of four rows, where three are bad in different ways, writes exactly `song(2)` plus "\r\n". An all-bad export writes an empty file and starts nothing. A busy player yields exactly one note. The three direct-play rows yield the three messages in order, only row 3 reaches `start_with_file`, and no row's Last Played moves.